On the executors form, the check buttons next to the card number and IBAN boxes open their check windows, but those windows start with an empty input box. Whatever the user has already typed in the form's field is ignored, so they have to type the number again. When the user clicks the card or IBAN check button, the window should open with its input already holding the field's text, trimmed of surrounding spaces. The form's own field must stay untouched. This saves retyping and avoids mistakes when copying long numbers.

Today checkButtons clicks each ImageButton on the executors form and uses a Modal::Handler to capture the modal dialog that opens. The test checks the dialog's class name and that its parent is m_w. Afterwards it checks that the dialog is freed, that the KeyEdit text is unchanged, and that nothing went through m_dialogs. It never looks inside the opened window. That fits the current behaviour, where the card and IBAN windows (TfrmCarta, TfrmIban) probably open blank. The click handlers for those buttons probably create the window without passing it the field's value. I still need to check them and give them the trimmed text, so the window's input box holds it before the window is shown.

I want the test to pin this down. The data table gains one more column: the objectName of the QLineEdit to inspect inside the window, which is txtNumero for the card and txtIban for the IBAN. Rows whose windows have nothing to preset get an empty QString, and the extra checks are skipped when it is empty. I prefer this to a separate test function because it reuses the existing handler and cleanup assertions. Inside the handler I find the edit by name, QVERIFY that it exists, and record its text while the dialog is still alive. After the click I compare the recorded text with text.trimmed().

To make trimming matter, the card and IBAN rows now put spaces around the value. The test therefore checks two things. The window receives the value without the spaces. The form's KeyEdit still holds the original padded text, because the existing comparison against text stays in place. I also shorten the IBAN sample. It only has to be text to copy across, and it does not need to be a valid IBAN.

The fiscal code and VAT number rows are left without a preset check. The row where the fiscal code box holds a VAT number still expects TfrmPartitaIva. I am deliberately not asserting what those windows receive in this change. If the windows' input names differ from txtNumero or txtIban, the QVERIFY will fail clearly rather than crash on a null pointer.